The archive reader keeps its own private copy of the path-folding rule for matching listfile names against archive entries. It can drift from the rule `samePath` uses, so the same file could match in one place and not the other. The game's path rule should be defined once and shared.

Today `foldedPath` sits among the file-local helpers next to `samePath`. It builds a string and runs `folded` over each character. No header declares it, so the archive code wrote its own `folded(std::string_view)`. That version turns '/' into '\' and lowercases A–Z, and it is used both to key the set built by `listfileNames` and to look names up in `learnNames`. Two copies of one rule invite a mismatch. Instead of keeping the archive helper or adding a third, I expose the existing `foldedPath`. I move it next to `toArchivePath` and declare it in the header with a comment: it is the path as `samePath` sees it, a key for sets of paths. Then the archive's copy goes, and its three call sites use `foldedPath`.

The per-character `folded` probably does the same two steps, which is what the header comment promises. I still need to check that it maps '/' to '\' and leaves non-ASCII bytes alone, as the archive version did. Otherwise listfile entries written with forward slashes would stop matching.

A test should pin down that mixed-case, forward-slash and backslash spellings of a path fold to one key. It should also check that a listfile name using '/' still counts as known for the archive entry it names.